The results component of the reading table depends on the whole table widget and on one combined casting state. Recording a draw needs the casting's slot number and the settings just to find its name. Results should depend only on the casting, the reading being recorded, and a view of the table's card places and picture. That way the engine's run can own its reading, and results can be produced and tested without the live widget.

Today ReadingResults holds a TableWidget& and takes a CastingState for both record and writePictureAndPage. To record, it looks up the name through state.currentCasting, checks that the slot lies within 1..castingSlotCount, and reads program.settings.castingNames. For the picture, it reaches into the widget's meaningCard, significatorCard and keyCard geometries, and calls tablePicture with castingCardCount and meaningDisplayMode. The engine is splitting CastingState into a shared, immutable Casting and a Reading that each run owns, so these signatures have to follow. I'll narrow the table dependency to a TableSnapshot that gives cardPlace, specialCardPlace and picture. The widget's children stay hidden, and a test can pass a fake.

record takes the Casting and the Reading and uses casting.name directly. That drops the slot range check, because the name now comes with the casting. writePictureAndPage only needs the Casting. TableWindow's writeResultPicture still receives the reading and ignores it. The old loop capped positions at 78; now it runs to casting.positionCount, so that count probably needs to be bounded where a Casting is built. Tests should check that the history record carries the casting's name and that the special card places come from the snapshot.